Every range query on the spatial grid builds and returns a fresh vector, so each actors-in-range call allocates on the heap even when the world is not changing. Range queries run often, for example when checking for nearby dropped eggs. In a steady world, a query should allocate nothing.

Right now SpatialGrid::Query creates a local std::vector, fills it from the cells that cover the radius, sorts it by object index and returns it by value. Game::ActorsInRange calls Query on item_grid_ every time, and on creature_grid_ too when creatures are included. Each call starts with empty capacity, so every query pays for allocation and growth. I'll change Query to fill a vector the caller passes in, clearing it first. Game can then keep a query_scratch_ member whose capacity survives between calls. DeleteAll should clear it as well.

An early return for a negative or NaN radius has to leave the vector cleared, not holding the previous results, so the clear must come before that check. The sort by index stays where it is. The creatures path still uses a local vector, so that branch still allocates, and I may revisit it. The header comment needs to describe the clear-first contract. A test should pin down two things: results for a given query match the old ones, and a reused vector never carries over entries from an earlier query, including for an invalid radius.